When the thumbnail cache is trimmed to its cap while indexing is running, a thumbnail placed during the read of in-use hashes can be counted as unused and deleted. The trim should keep such thumbnails. It should also avoid reading the hashes when the cache is already under its cap.

Today trim_to_cap reads scan::hashes_in_use first and only then calls trim_thumbnail_cache, which lists the cache itself. Indexing keeps going the whole time. If a batch marks a hash after the marks are read and then places its thumbnail before the listing, that file is listed. Its hash appears neither among the photos nor among the marks read, so the trim deletes it ahead of everything else. The order has to flip: list first, then read the hashes. Any listed thumbnail was placed under a mark made earlier, so its hash is marked or, once its batch commits, a photo's. A thumbnail placed after the read is simply not listed. Reading second also lets the trim skip the hashes when the total is at or under the cap.

Just swapping the calls in trim_to_cap will not work, because the listing happens inside the trim. So the trim should take a callable that returns Result<HashSet>. It calls it only after listing and only when the cache is over the limit. On failure it returns the error and deletes nothing. It then returns Result<uint64_t>. trim_to_cap keeps its fallback: log the error and trim by age alone. To make that possible, the listing moves out of trim_in_order into its own step.

The test should cover three cases. A reader that writes a new thumbnail while it runs must see that file survive. A cache under its cap must not call the reader. A failing reader must pass its error text through and leave the cache size unchanged.